In the icon editor, the store button goes blank and disabled whenever an icon is selected, stored or deleted, so it looks broken and does nothing. It should always be clickable. When nothing is pending it should read "Store New Icon" and start a new symbol. When an edit is pending it should store that edit.

Today the header declares SetStoreButton(caption, enabled). The view calls it with an empty caption and false after selecting, saving or deleting an icon. The button is also built disabled. OfferStore uses btnStore->isEnabled() to decide whether a store is already offered, so the enabled state is doing two jobs: it is both the visual state and the "something to store" flag. The result is a blank button that does nothing. I would rather not just change the caption, because SaveIconChanges would still try to store unchanged boxes.

I'll separate the two ideas. The button always stays enabled. A new FStorePending member records whether a click stores what the boxes show, so the second parameter becomes pending. A small RestStoreButton helper restores "Store New Icon" with nothing pending. When nothing is pending, SaveIconChanges calls CreateIcon, as "New Icons" does. OfferStore tests FStorePending instead of isEnabled, and the construction no longer disables the button.

Tests should check three things: after a select, store or delete the button is enabled and reads "Store New Icon"; clicking it then starts a new symbol; and an edit still switches it to "Store Changes" and stores the edit.